When the server sends the listing of the project folder and the user's projects folder holds thousands of cfg files, the scanner reads them all in one go. That blocks the event loop and stalls the client. The scan should be spread over several turns of the event loop. The server messages queued behind the listing must still be handled only after the whole scan and its follow-up steps have finished, so their order is kept.

Today scanProjectsSlot builds the server's file map, then runs scanLocalJobs over every cfg file in the user folder in one loop. It then marks checked jobs uploaded, emits getProjectStatesSignal, runs the upload candidate pass and deletes the reader. All of this happens synchronously inside the handling of a single inbound message. The inbound queue already processes messages in time slices and can take a continuation, so I'll hand it the scan. I'll move the scan's state (reader, folder, server files, upload number, file list, present set, cursor) into a Scan struct held by a shared_ptr. scanLocalJobs then resumes from `next` and returns false when the slice runs out. The closing steps run only once it returns true. The queue is held through a QPointer and set from the connection setup. With no queue, the work runs immediately. I need to check that the scan loop really tests the slice's end between files.

The queue's continueWith has to start a turn on its own when it is called outside a message's handling, otherwise the continuation would never run. A test should queue a folder listing over three cfg files with slice time zero and check that the queue is not idle. It should then queue a projects reply naming job c and wait for idle. All three jobs must exist, only c must carry id 3, and getProjectStates must be sent exactly once.